When a bitmap font's txt description fails to read, the load error no longer has its established form: "Invalid bitmap font txt file: <path>. Failed at position: <n>." Restore that text, with the byte offset of the failure, or -1 when reading ran into the end. The line and reason still matter to font makers, so send them to the data-mistakes log.

Today BitmapFontDescription records only a fail line and a reason. The loader puts both into the exception, so the exception text differs from the message that callers and existing expectations know. I want the exception to carry a byte position again. The line and the reason go through DataMistakes::Report, as other data mistakes do. The description therefore needs a GetFailPosition accessor and an m_FailPosition member beside m_FailLine, defaulting to 0 like the line.

The position comes from the reader. I'll add a Position() that returns -1 once the cursor is at the end, the same as a stream that failed there. Fail() stores it with the line. The width-count mismatch is the awkward case: it is only found after every list has been read. So I'll record the position after each list and use the one after WidthList, just as listLines already supplies the line. Tests should pin down a mid-text failure's offset, -1 for truncated text, the mismatch position, and the exact exception text.